Two of the main-window menu tests repeat the same long scenario almost word for word: start loading one more cube onto a plate holding one model, issue a user command before the load's start reaches the window, then check that the busy box appears, that the command is given up aloud with a warning naming it, and that the loaded model stays. The undo test and the loop over plate commands each carry their own copy, and the copies have already drifted apart in small ways. The scenario should be written once so both tests check the same thing and stay in step.

Today the undo test, AnUndoHeldWhileATaskAddsAStepIsGivenUpAloud, and the plate-command test, APlateCommandHeldWhileALoadBringsModelsIsGivenUpAloud, each build their own sequence. They make a BoxScript that answers two boxes, call LoadDlgMgr::instance()->loadFile on the cube file, fire the command at once so the load's start is still queued, wait up to 20000 ms for the script to finish, and settle. Then they check that getModelCnt is 2, that exactly two boxes were seen, that the first reads "Last task is in progress, pending...", and that the second is a "Warning" saying the command "was given up: the platform was changed meanwhile." The undo copy hard-codes "Undo" into the text and answers the second box with a plain OK click. The plate copy builds the text with QString::arg from c.given and takes its second answer from a local `answer`.

The problem is duplication, and it has already drifted. The undo copy explains the model-count check with "the load was taken back", which does not describe the situation: the count of 2 means the load stayed and the undo was dropped. The plate copy's wording, "carried out on the plate the load changed", is the accurate one. If the timing or message of this scenario changes, someone has to fix both places, and they can easily fix only one.

I will add a helper in the file's anonymous namespace, next to the other helpers before the tests. It takes the command as a std::function<void()>, the name the warning should give, and the step that answers the second box, defaulting to BoxScript::click("OK"), which is what the undo test uses. Passing a callable fits the plate test's loop, where c.choose is already a callable, and the undo test only has to wrap its Ctrl+Z press in a lambda that captures w. I considered a fixture or a macro instead. A fixture would pull in tests that do not share this setup, and a macro would hide where the checks fail. A plain function with gtest assertions fits, and the loop's SCOPED_TRACE still labels failures by case.

There is one edge case. ASSERT_* inside a void helper returns only from the helper and not from the calling test. In the undo test, code after the call presses Ctrl+Z again and checks the result. Before, a failed ASSERT would have ended the whole test; now that later code runs anyway. That is tolerable because the earlier failure is already recorded, but failures may cascade, so I accept it knowingly. The precondition checks in the undo test, such as the getPickedModelPos assertion, stay in the test. The local `file` variable in the undo test goes away, because the helper calls cubeFile() itself.

What the tests pin down does not change: both boxes appear in order with their exact texts, the model count stays at 2 after the load, and the warning names the command that was dropped. For undo, the name is "Undo". For the plate cases, it comes from c.given. After the change I will run both tests to confirm the behaviour is the same, especially that the undo case still passes with the default OK answer.